TSession's Undo and Redo now only stage a take-back and no longer commit it. The window's history commands do not commit it themselves, so an undo chosen from the Edit menu would stop taking effect. The window should undo and redo entries as before: committed, named as an undo or a redo, with the list read again from disk afterwards.

Today THistoryCommands has a single private UndoEntry(int id), which undoes an entry and then reads the list again from disk. It probably opens a TSession named "undo" and relies on Undo to commit, the way the command line's Outcome helper did. Session.h now describes Undo and Redo as staging only, and a session left uncommitted leaves the game as it was. So the window has to commit the staged outcome, and only when it succeeded, the same way the command-line Committed helper and the test fixture do. The window also needs a path for redo, not just undo.

Rather than copy the open, stage, commit-if-ok and reread steps into separate undo and redo methods, I'll add one TakeBack(command, stage). It takes a string_view command name and a function that stages against the session and returns TOutcome<THistoryEntry>. UndoEntry then becomes a thin caller. The command names come from CommandNames, which TSession now accepts as string_view. Failure notes and errors still have to reach the prompts. A test should check that a failed stage commits nothing and that a successful undo in the window actually changes the files on disk.